Play Now now lets the player tick several rule sets and several move times. It should remember those ticks across sessions, the same way the rated choice is already remembered. Today each new session starts from defaults, and the player has to tick their preferences again. An empty list should not erase the stored choice.

In the TOnlineControl constructor, the rated choice is already wired up: a change sets Stored.OnlineRated and calls Hooks.Save(). The lobby now offers a checkable PlayNowRules list and three PlayNowTimes checkboxes, but nothing stores what they show. I'll do the same for them. First I fill the lobby from Stored.PlayNowRules and Stored.PlayNowSeconds with SetAccepted. Then I connect the list's itemChanged and each box's toggled signal to one handler that copies AcceptedRules() and AcceptedSeconds() back into the stored settings.

Edge cases. When the player unticks everything for a moment, the empty list is left on screen, so the form shows nothing ticked. I do not overwrite the stored part with nothing, so the next session gets a usable default. The handler returns early when nothing differs, so that a signal that changes nothing causes no save. Stored probably needs the two new vector fields and their load and save code, and that still needs a look. A test should tick boxes, reopen, and check that the ticks persist. It should also check that clearing every box keeps the last stored non-empty set.